The file namespace keeps its own private set of DOS attribute constants. They duplicate the standard _A_ attribute names that code written against the DOS headers expects. Attributes reported by Stat and checked by _access should use those standard names, so the same bits are not defined twice.

Right now the dosfs header defines its own inline constexpr BYTE values: AttributeReadOnly, AttributeHidden, AttributeSystem, AttributeVolume, AttributeDirectory and AttributeArchive. AttributesOf builds FileStatus::attributes from them. It marks a directory or an archive, adds read-only when S_IWUSR is clear, and adds hidden for dot-names other than "." and "..". _access tests the read-only bit on a write request. The values are the standard DOS bit values, so a second set of names only invites drift.

I'll make the dosfs header include win/dos.h and drop the private constants. AttributesOf and _access will use _A_SUBDIR, _A_ARCH, _A_RDONLY and _A_HIDDEN. I'll also note on FileStatus::attributes that it holds the _A_ values. If win/dos.h ever defines those bits differently, the stored attributes change. That probably needs a check. Any other callers of dosfs::Attribute* will need updating, for example the test that expects a directory's attributes to equal dosfs::AttributeDirectory. That test should keep pinning the exact attribute value for a directory.